The save-changes tests work out for themselves where the audio starts in an MP3. They read the ten-byte ID3v2 header and decode its syncsafe size by hand. That duplicates, and could quietly disagree with, what the tag library already knows. The same tests also snapshot the whole folder only to compare three files, and keep single-use constants for the two prompt texts. The tests should instead rely on the library's own idea of where the tag ends and the audio begins, and state their expectations plainly, so they are shorter to read and harder to get wrong.

Today `AfterTag` takes a byte buffer and returns what follows the ID3v2 tag. It checks for an "ID3" signature and at least ten bytes, and if either is missing it returns the buffer unchanged. Otherwise it assembles the tag size from bytes 6 to 9 as seven-bit groups, adds the ten header bytes, and clamps the offset to the buffer size with `std::min`. It is a second ID3v2 parser living in a test, and it is the only reason the file includes `<algorithm>`. If it ever disagrees with the real parser, for example over a footer or extended header, the test checks against its own idea of the layout rather than the product's.

I will make `AfterTag` take a path. It will read the file and slice it at the audio start that `tags::TID3v2Class` reports for that file. The test already builds a `TID3v2Class` from a path to check the saved ID3v1 record, so going through the class matches how the rest of the test inspects results. Then "the audio is kept" means exactly what the library means by audio. I considered leaving a buffer-based helper and only swapping the arithmetic. But the class is constructed from a path, so reading from disk inside the helper is the natural shape.

This changes the edge cases. The old helper handled an untagged or truncated file explicitly. The new one trusts that the audio start for a file with no ID3v2 tag is 0, and that it never points past the end of the data. I still need to look at how the class computes that position for a file without a tag and for a short one. The files these tests slice all carry tags before and after saving, so they should be fine. Still, the offset goes straight into iterator arithmetic, so an out-of-range value would not be clamped any more.

Because the helper now reads the disk, every "before" value has to be captured before `SaveChanges` runs. In the test that writes both tags, I will replace the whole-folder `test::ContentOf` snapshot with a small lambda. It returns the tuple of a.mp3's audio, c.mp3's audio, and b.mp3's full bytes. b.mp3 is unmarked and must stay byte-identical, so it keeps the whole-file comparison. Calling the lambda before and after the save makes the comparison one line. In the rename test, where b.mp3 keeps its old name, I take `AfterTag` of the path up front and compare it with `AfterTag` of the same path afterwards.

The two question constants are each used once. I will inline "Changes was not saved! Do you want to save changes?" and "Changes was not saved! Close anyway?" where they are compared, with the text unchanged. The closing test still compares the whole folder through `test::ContentOf`, since nothing there should be touched. The neighbouring tests are being tidied the same way, with joined strings and gmock matchers, so this file fits in.

The assertions themselves must pin down the same things as before. The saved titles on disk stay as they were. The audio of the marked files survives byte for byte. The unmarked file is untouched. The file that kept its old name still has its audio. And the prompts carry exactly those texts, the right number of times. No expectation should get looser, only the way the audio is located changes.